The main window can only key CW through the built-in software keyer. Choosing WinKey in the Keying menu does nothing useful. Nothing is sent to a WinKey on the CW serial port, and the port-setup entry only opens the software keyer's setup. Operators with a WinKey hardware keyer want the window to drive it. The typed box text and macros should go to the WinKey, and speed changes should reach it. Switching between WinKey and the software keyer should be remembered, and WinKey's own configuration should be reachable from the menu. Many operators key with a WinKey and cannot use the program without this.

Today the window holds a SerialLine for CW control (cwControl_), a KeyerPort and the SoftwareKeyer. TransmitControl is built only from the keyer, the box and the window. WinKey appears only as a selection flag (isWinKeySelected) and a setter, setWinKeySpeed, that writes settings_.winKey.speed and does nothing more. So choosing WinKey just records a speed setting. No bytes ever go out, replies from the keyer are never read, and showKeyerSetup opens the software keyer setup only when mnuSoftwareKeyer is checked.

I want the window to own a WinKeyConnection that sits on the same serial line as cwControl_, through a SerialWinKeyLine. I also want a WinKeyHandOver that takes over from the software keyer when text in the box is sent. TransmitControl gets a pointer to that hand-over, so one transmit path serves both keyers. The alternative is a second transmit path inside the window that checks isWinKeySelected everywhere. That would duplicate the box handling, the speed markers and the abort logic. Member order matters: winKeyLine_ follows cwControl_, and winKey_ and winKeyHandOver_ follow keyer_ and come before transmit_. Each reference they take must point at an object that is already built. The hand-over needs callbacks into the window: show a box message, clear the typing box, find the active radio, post a notice, abort the transmission, and report whether the software keyer is on the dedicated serial port. I express those as a WinKeyWindow interface that the window inherits privately, next to LinkHost. writeSetting becomes an override of that interface too, so the WinKey config dialog can persist its values.

The menus need their own wiring, which goes in a separate source file to keep the main one manageable. That wiring covers choosing WinKey or the software keyer (title, saved "Keyer to Use", unchecking the other entry, clearing the box), toggling the dedicated serial port, refreshing the Keying menu before it shows, and routing serial receive events to winKey_.receive(). Clicks on the speed display should step the speed, so the window gains an eventFilter on sBar_ and speedLabel_. setWinKeySpeed goes away, because the speed now lives in the connection's own settings. I should check that nothing else still calls it.

Edge cases: toggling the dedicated port when the software keyer is not selected must close an open port and turn keyBox_ off. Otherwise it must reopen the WinKey, and any port error must show in the box. When the port is closed, start() leaves the text in the box. Tests should check three things. Choosing WinKey writes "WinKey" to "Keyer to Use". showKeyerSetup opens the WinKey config when the software keyer is unchecked. A send through the hand-over with analog speed off emits the speed command before any characters.